The length-unit dialog fills its caption, radio buttons, frame label and OK/Cancel buttons using bare numeric indices into the UI text table. These numbers are unreadable. They break silently if the table is reordered, and they make it hard to tell which string each control shows. The dialog should refer to its strings by meaningful names, the same way the other dialogs are being converted.

Right now `CLengthUnitDlg::OnInitDialog` calls `SetWindowText` and `SetDlgItemText` with `g_uiText[223]` through `[227]` for the title, the meters, feet and miles options, and the frame. It uses `[105]` and `[106]` for OK and Cancel. Those last two indices turn up in every dialog: the trace info, view preference, print option and remove trace dialogs all use them too. A typo in any of these numbers would compile cleanly and show the wrong caption. I'm switching this dialog to the named identifiers from the shared text-ID header. That means including `uitext/ui_text_ids.h` and replacing each literal with the matching name, such as `kTextLengthUnit`, `kTextMeters`, `kTextOk` and `kTextCancel`. Another option is to give each dialog its own local constants, but that would duplicate OK and Cancel in every file and split up the mapping.

Behavior must stay identical. Each name has to resolve to exactly the number it replaces, so I'll check the header entries for 223–227, 105 and 106. The rest of the function, including the stored-unit radio selection, stays as it is. A useful test would open the dialog and confirm that each control's text equals the expected entry in `g_uiText`.